The randomized test that runs SCC_Event against a std::vector reference model never uses AddNodeBefore. Insertion before another node is checked only by a separate table of fixed cases, so it is never exercised mid-dispatch, next to detaches, transfers, destructions or nested notifies, or with hooks of mixed priorities. AddNodeBefore should become one of the random operations, both as a top-level step and as a one-shot reaction inside a dispatch, and the real event and the model should agree call by call. The fixed-case table can then go.

Today an Action is a plain struct: an Op enum plus three ints (event, node, value). A switch in Side::Apply turns each Op into a virtual call, and it also holds the nested-notify depth guard and the check that skips AddHook on non-hook nodes. RandomAction fills in `value` only for the ops that need it. AddNodeBefore takes an event, a node and an anchor. That is a third argument besides the event and the node, and the struct has no room for it unless I add another field or overload `node` or `value`, which `Transfer` already does with `node` as its source event.

So I am replacing Action with a std::function<void(Side&)>. RandomAction draws every parameter up front and returns a lambda that captures what it needs and calls the Side method directly. The enum, the struct and the switch in Apply all go away. Adding an op becomes one case with one lambda, and reactions armed on listeners use the same closures. Drawing every value for every op also means the draws no longer depend on which op was picked, which keeps sequences easier to reason about, though existing seeds will produce different sequences than before. The depth guard moves into a small non-virtual Side::Notify, so the limit still applies equally to both sides. The hook check moves into the AddHook lambda, which reads a now-const, constructor-set isHook rather than the mutable public m_isHook each subclass assigned in its body.

The model needs the semantics that the fixed table spelled out. The node goes right before the anchor when the anchor is in the target event. When the anchor is free or belongs to another event, the node goes to the tail. A node placed before itself stays where it is. I express this through one private LinkBefore(event, node, anchor), which detaches first, using the existing DetachNode that also moves dispatch cursors back to the predecessor, and then inserts at the anchor's position or at the end. AddNodeTo becomes LinkBefore with kHead. Detaching first matters for moves within the same ring: the anchor's index shifts once the node is removed, so the insert has to search for it afterwards.

There are two cases I want the random test to settle rather than assume. The first is node equal to anchor when that node is free or sits in another event. The model does nothing there, and the real code probably does the same, but the comparison will tell. The second is insertion during a dispatch, where a cursor may sit on the moved node or just before the anchor. The model's cursor redirection and its After lookup by position should match the real iteration order. The random anchor is always a node, never the event head, so "before the head" is no longer checked directly. I accept that because it is the tail case.

RealSide gains AddNodeBeforeTo forwarding to AddNodeBefore. While there, I fold Create into Destroy, which now both frees the node and builds a fresh one, and the constructor simply calls Destroy for every slot. IdOf gets inlined into Ring with find_if, and the runaway guard becomes the loop condition. NoDispatchRuns turns into an all_of. In the other test file, the table-driven AddNodeBefore test and its memory include can go, since the random run now covers those cases and their interactions.

The test should pin down that, across many seeds, the real and model logs of calls and enable callbacks match entry by entry. Each event's ring must also match, with links and owners consistent, after every step, including when AddNodeBefore fires as a reaction inside nested notifies.